The progress line assumes a wide terminal. It always draws the full label and a fixed 40-character bar. In a narrow window, or with a long input name, the line wraps. Each carriage-return redraw then stacks new rows instead of overwriting the old one. A shorter redraw also leaves stale characters at the end of the line.

The line should fit the actual terminal width, falling back to `COLUMNS` or a sane default. It should shorten the name before it wraps. It should also be able to show which stage of the work is running, including stages whose total size is unknown.

Today `ProgressBar::Draw(bytesDone)` computes a fraction against `totalBytes_` and prints "\r", the label, a 40-character `#`/`.` bar and a `%3d%%` percentage. The bar is always `kBarWidth` wide, and the terminal's width is never consulted. If the label plus the bar is wider than the window, the terminal wraps. The next "\r" only returns to the start of the last physical row, so every redraw leaves another broken fragment behind. Nothing clears the rest of the line either. If the label were ever shorter, or the window were resized, the old tail would stay visible. And when `totalBytes_` is 0, nothing is drawn at all, so work without a known size shows no progress.

I want the formatting to be a pure function of label, phase, optional fraction and column count, so it can be tested without a terminal. `Draw` only gathers the inputs and prints. Width detection goes in its own function that takes the file descriptor and the raw `COLUMNS` string. It tries `TIOCGWINSZ` first, then parses `COLUMNS` strictly with `from_chars` (the whole string, and positive), and otherwise uses 80. Passing the environment value in, instead of reading it inside, keeps that path testable too. `Draw` still calls `getenv` on every redraw, which is cheap at the 100 ms throttle and means a resized window is picked up.

The line is laid out against `columns - 1`, so the cursor never lands on the last column, where some terminals auto-wrap. The layout degrades in stages. First comes the full label with a bar that shrinks from 40 down to 10 to use the available room. Next, the label is elided from the front with "..." while keeping its tail, since the end of a file name is probably what tells inputs apart. At least five characters of the name are kept, and the bar is fixed at its narrowest. After that come just the phase and the percentage, then the percentage alone, and finally an empty string. Every redraw emits "\r\033[K" before the text, so whatever was there before is erased, whatever its length.

Phases need state that outlives one `Update` call. So the progress value moves into a `done_` member, and the total becomes an optional `total_`. A new way to begin a phase sets the phase name and optional total, resets `done_`, and redraws only if something has already been shown. That way a phase switch doesn't make the line appear earlier than the throttle in `Update` would. Without a total, or with a total of 0, the line shows the label and phase with no bar or percentage, instead of nothing. The fraction is clamped to [0, 1] for both the bar and the percentage, and the percentage is right-aligned in four characters so the line doesn't jitter.

The header has to follow. It needs the new members (`phase_`, `done_`, an optional `total_`), the phase-starting method, and declarations for the width and line functions so tests can reach them. The constructor keeps its signature but stores the byte total as the optional. Callers that only construct and update should keep working. Whichever code runs distinct stages probably wants to start phases, and that still needs a look.

Tests should pin down the following:
- No result from the line formatter is ever longer than `columns - 1`, across a sweep of widths and label lengths.
- At wide widths the bar caps at 40.
- Elision keeps the tail of the label and starts with "...".
- The narrow fallbacks appear in order, and a width of 1 or less yields an empty string.
- An absent fraction produces no bar or percentage.
- Fractions outside [0, 1] clamp.
- For width detection on a non-terminal descriptor: a valid `COLUMNS` is honoured, while a null value, "0", "abc" and a trailing-garbage value like "12x" all fall back to 80.